Aggregation method is passed around as a bare int (0 for journal, 1 for tax-return values) across the dialog, unattended options and tests. Readers must remember what the digits mean, and mistakes go unnoticed. The method should be a named, typed value everywhere, including the fault-injection test parameters.

Today the fault-injection test's Method struct carries the method as a plain int, and the suite is instantiated with 0 for "journal" and 1 for "return". That mirrors the rest of the code. UnattendedOptions stores an optional int. The dialog compares `mode` against 1, and CompareDialog returns a trailing 0 in its result. Nothing ties those digits to the two methods, so a swapped or out-of-range value compiles silently. Since the option parser, dialog result, SaveRememberedSettings and the app tests are moving to ui::AggregationMode with kJournalAggregation and kTaxReturnValues, this test has to follow. Otherwise its `mode` field no longer matches what it feeds into.

I'm changing only the field type and the two instantiation values. Names and golden files stay as they are, so each parameterized case keeps its meaning. Wherever the test uses `mode`, it probably passes it on unchanged, but that still needs a look to be sure no int arithmetic remains. Behaviour should not change. The existing goldens, sample_journal.xml and sample_return_values.xml, should still match per method.